Decoding a single hexadecimal digit is written out three times: in the firmware reply frame parser, in the simulator's boot frame parser, and in the INI value unescaping. The copies do the same thing but differ in name and argument type, so a fix or behaviour change has to be repeated in each. All three should use one shared helper, with parser behaviour left unchanged.

Here the firmware parser has its own anonymous-namespace HexValue taking an unsigned char. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. HexNumber folds a digit string into a uint32_t with it. FrameParser::lengthDigit and the Checksum state of FrameParser::feed use its negative result to fail with kReplyLengthNotHex and kReplyChecksumNotHex. The simulator's BootFrameParser and the INI unescaper carry copies of the same function taking char. I'm moving all of them onto one function in a platform hex_digit header, declared in a namespace these three files can reach, and deleting the local copies. I'm making it take char because two of the three callers already hold chars. In the firmware parser, which receives unsigned char bytes, I cast at the two call sites rather than add a second overload.

The edge case is bytes at 0x80 and above. Cast to char they may become negative where char is signed. The shared function should still return -1 for them, because they fall outside every range it accepts; I'll confirm that in the header. HexNumber only ever sees digits that passed those checks, so dropping its unsigned char cast doesn't change its result. Tests should cover every valid digit in both cases, and reject ':', 'g' and a byte like 0xFF. They should also check that the length and checksum states still report their existing errors for non-hex input.